Several source files have lines that run past the project's line-length limit: long one-line function bodies, long conditions, long string literals and one-line if/else. They are hard to read in side-by-side review and get flagged by the formatter check. Reflow them to fit the column limit without changing behaviour or any user-visible text.

In this file, the helper IsProject sits on one line that runs past the column limit. In CmdConvert, the combined input/output suffix check is also one long condition, and the PrintError message about accepted extensions is one long literal. The code is correct. It is only laid out wider than the formatter allows, and the same is true of the command table, the collect and excel-report commands and the xls helper lookup. I mean to make the project look the way the formatter expects, so a format check passes cleanly afterwards.

Because this is purely mechanical, I let the formatter's wrapping decide the layout rather than restructuring anything by hand. IsProject gets a multi-line body, though IsCsv happens to fit and keeps its one-line form. The condition breaks at the top-level ||. The message literal is split into adjacent string pieces, which the compiler joins. I have to check that the split falls exactly between "write: " and ".xlsx)", so the printed text stays byte-for-byte the same. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.